The SettingsChange test seeds Config.ini by writing raw UTF-8 bytes that include a non-ASCII device name, 大厅1. Windows reads an ini file that has no byte-order mark in the system code page, so the seeded values may be read wrongly. The test should start from a file whose contents read back correctly on every platform.

Right now WritesOnlyItsOwnKeys builds Config.ini for each case through testing::WriteFileBytes. The text is a literal with CRLF line endings, an [IP] section holding port and Restart, and a [Device] section holding ID and DeviceName. DeviceName is 大厅1, stored as UTF-8 bytes without a byte-order mark. The Windows profile reader probably decodes a file like that in the ANSI code page, so the name reads back mangled. Whatever the test then checks about keys that must stay untouched rests on a broken starting state.

I could keep the raw bytes and add a BOM, or encode them as UTF-16. Either way the test would be guessing at what each platform's reader accepts. It is simpler to write the same four keys through WriteSettingString, the project's own writer, so the file is in whatever form that platform reads back. A small SettingWrite triple keeps the seed short. The test should still make sure DeviceName keeps its exact non-ASCII value after an unrelated change writes its own keys.